When a batch run has sort enabled but no sort column is picked, the window should report that no sort column is selected, then still finish the batch and save each file. Users need to know the sort was skipped without losing the rest of the work.

The existing batch tests on WindowBatchTest cover cases such as a missing file, which is reported step by step before the next one is processed. There is no test yet for the case where Option2 and Option3 are checked but ListView2 has nothing selected. The sort step needs a column, and with none chosen the run probably misbehaves or stops silently. I want that step to report statement 130 with a message starting "No sort column is selected.", then keep going: the final "Done." message still appears, and the workbook is saved. The message handling in the window code probably needs a look so this report does not stop the batch.

The new test should pin down four things. The only reported statement is 130. The first shown text begins with that exact wording followed by CRLF. The plain messages are just "Done.". Saved(path) is true for the single workbook. Clearing the selection through selectionModel() models the user deselecting the column, not an empty list, so the failure comes from the selection and not from the data.